We have no measurement of what loading a large model through `_creator.createGlb` costs in memory. We only time it. Exporters usually write the JSON indented with "asset" first, and the loader now passes such text on as written instead of writing it out again. Nothing checks that such a file costs no more resident memory than the same model written compact, or than gltfio loading it directly. I want a benchmark over a model of about 48 MiB that reports the peak and the memory still held after the load, as ratios against both of those.

The benchmark file has two cases today: animating instances, and loading a 1 MB model through the bridge against bare gltfio loaders. Both report time ratios per round as min and median. Both run inside one process under `BENCHMARK_MAIN`. That works for time but not for memory. `VmHWM` in /proc/self/status is the high-water mark of the whole process, so an in-process load would report whatever the earlier benchmarks or earlier rounds peaked at. The allocator also keeps freed arenas, so "settled" would be muddied too. Each measured load therefore has to run in a process of its own.

Forking this process after the engine has started its threads is risky. So I spawn the executable itself with `posix_spawn`, passing a marker argument, the mode ("bridge" or "direct") and the file path. That means a hand-written `main` that checks for exactly those four arguments and runs the child path. Otherwise it initialises and runs Google Benchmark as before. The child builds a `World` and reads the file. For "direct" it runs `createInstancedAsset` and `loadResources` on bare loaders and keeps the bytes itself. For "bridge" it hands the bytes to `Buffers::adopt` as `fetchLocal` does, calls `_creator.createGlb`, and pumps the main loop until the callback has set `loaded`. It then reads `VmHWM`, calls `malloc_trim(0)`, reads `VmRSS`, and prints both in KiB. The model stays loaded while it measures, so "settled" includes what a live model really holds.

The parent captures stdout through a pipe. The engine prints lines of its own, so I parse only the last line, searching back from before the trailing newline. A spawn failure, or output that does not scan as two numbers, gives zeros. The benchmark treats any zero peak as "a child measured nothing" and skips with an error rather than reporting a bogus ratio. Each round measures all three sides back to back: bridge with exporter text, bridge with compact text, and direct with compact text. Pairing them per round keeps drift between rounds out of the ratios.

The exporter-written file comes from the compact fixture. The fixture has `kMemoryTriangles` extra triangles, about 48 MiB of vertices. I read the JSON chunk length from bytes 12 to 15, parse the text that starts at byte 20 into an `ordered_json`, and rebuild it with "asset" first. I dump it with an indent of 2 and splice it back in with `withJsonText`. The document test builds the exporter form the same way, so the two stay aligned. Both files go into a `mkdtemp` folder that is removed at the end. I also report the model size, and the exporter's absolute peak and settled MiB, so a ratio near 1 can be read against real numbers.

One other thing has to change here. The loader now adds each load's `source.needs` into `glb.held`. `forgetLoadedAssets` destroys the assets and clears sources, instances and roots, but it would leave that tally behind. Later rounds of the 1 MB benchmark would then run against a growing `held` figure, probably hitting whatever bound uses it. So it must reset `glb.held` along with the rest.

What the numbers should pin down: the peak and settled ratios of exporter text against compact text should stay close to 1, meaning the text is not copied or rewritten in memory. Against direct they show what the bridge adds overall. If exporter text ever goes back to being written out again, the compact ratio should rise, and the benchmark should show that.